The SDL backend's class definition is public today: anything that includes its header also pulls in SDL and cairo types. The backend should be something other code only creates, hiding SDL behind its own subdirectory. That lets cairo be swapped for a different drawing implementation without touching the message queue or display setup.

Right now CMessageQueue::Backend() includes toolkit/SdlBackend.h and calls CSdlBackend::Create(nullptr) directly. If that returns null it falls back to CHeadlessBackend. That include probably exposes the whole CSdlBackend class with its SDL types. I'm moving the class definition into the implementation file under toolkit/sdl/, and the header there will offer only a factory, CreateSdlBackend, which takes the video driver name. The same file also moves off raw cairo calls for icons and flushing, going through the PNG loader and the bitmap's own Flush. Plain forward declarations in the old header would still leave SDL's types visible, so a free factory returning std::unique_ptr<IBackend> is cleaner.

In this file only the include path and the creation call change. The nullptr argument and the headless fallback stay exactly as they are. UseSdlDisplay needs the same rename, and any other includes of the old header still need checking. A test should confirm that Backend() still falls back to headless when SDL can't start, and that UseSdlDisplay still fails cleanly.